When a text-based polyconic conversion, in either direction, throws ParseError on bad input, the caller's output strings keep whatever they held before and the status is not reliably marked as failed. I want a parse error to leave the standard zero texts in both outputs and the status set to kFailure, so callers never display stale values.

GeographicToPolyconic and PolyconicToGeographic take input texts and write two output strings and a status. The outputs are probably only written after parsing and conversion succeed, so a ParseError thrown during parsing leaves the caller's previous strings ("earlier", "texts") untouched. I don't know for sure what status ends up as on that path. The plain fix is to write the initial texts and set status to kFailure on entry, before any parsing. I prefer that to catching ParseError and resetting in each branch, because every early exit is covered. The initial texts are the formatted zeros: "       0.000" for easting and northing, and "    0.000000" for latitude and longitude. The success path still overwrites them.

The test should cover both directions and fail on different arguments: "west" as the second geographic input, and "1e" as the first projected input. It should check the exact padded texts and that status equals kFailure after the throw. Status starts at 0 in each case so the failure value is shown to be written. I still need to check whether other callers depend on the old behaviour.